Progress reporting during conversion is unreliable. A surface's Converting stage can be reported finished more than once, for example when its face count is a multiple of the converter's step, or once per object in a LIST. Each surface should be reported finished exactly once, when its conversion is over. Separately, a load must keep using the lattice step and source transform its volumes were built with, even if the parameters change before the next load.

Today faces_done sets finished whenever faces equals face_count. The converter can send its last count twice when the count lands on a multiple of its step, which gives the torus two finished events. A LIST restarts the count for each object, with that object's faces as the total, so every object also produces a finished event. I could try to suppress duplicates inside faces_done, but it cannot tell the last object of a LIST from the others. It is simpler to have faces_done never finish. Then, once convert_side for a side succeeds in convert_both, I send one more event that repeats the last done and total held in the Sampling and is marked finished. A failed side returns before that event, so no finish is reported for it. The Stage::Converting comment has to describe the per-object counts and the single closing event. The test should check that there are exactly two finished Converting events, that no event follows a finished one on the same side, and that two_spheres.off totals 320 per object.

Separately, morph_lattice, surface_to_voxel and voxel_to_surface read morph.parameters. Those parameters can change after the volumes were made. So measure should record the resolution and transform in the MorphState, copying the transform with std::copy, which needs <algorithm>, and those three functions should read the recorded values.